The catalog and page-attribute test file has drifted from the project's formatting style. Several case tables pack many fields onto one line and run past the column limit. Some braced lists are bin-packed where the formatter would put one element per line. A short helper sits on a single line, and the rotation table's alignment is off. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match what the formatter produces, so that a re-run leaves it unchanged. Every test must stay exactly the same.

The test file holds several table-driven tests. CatalogLoad's malformed-catalog cases pair a name with a list of numbered object bodies and an expected error message. PagesAreNumberedDepthFirst builds a small tree. PageAttributes' inheritance cases give root, node and page dictionaries and then the expected indices, rotation and media box. The rotation cases are a table of string/int pairs. Much of this is laid out by hand: entries share lines, wrap at arbitrary points, or overrun the line length. The formatter the rest of the code follows would lay them out differently. Nothing here is wrong at runtime. The issue is only that formatting the tree churns this file.

I'm touching nearby code anyway. The catalog walk is gaining a quicker path for plain page dictionaries, and the neighbouring xref tests are being reflowed the same way. So this is the moment to bring the file into line rather than leave a formatting diff for the next person who edits it. I'd rather run the formatter and accept its output than hand-tune the layout. Hand tuning would just drift again.

What the formatter does here is predictable. Nested becomes a normal three-line function body. A case that no longer fits on one line gets its name, object list and message on separate lines. The PageAttributes cases, which mix strings, four ints and an array, go fully one field per line, since the initializer does not fit and bin-packing is off. That makes those cases tall, but each field becomes easy to match against the struct members: name, root, node, page, the three indices, rotate, mediaBox. The long object list in "page nested too deeply" splits into one object per line. The rotation table only has its column alignment adjusted.

The risk in a pure reformat is changing a value by accident, so the edge cases are the places where text is split or joined. In the depth-first test, object 2's body is two adjacent string literals, and the break moves to before the first literal. The concatenation and its trailing space before "/Count 2.5" must survive intact. Expressions built with Nested(300) and operator+ must keep their operands. Every expected message string, including "Top-level pages CPdfObject is wrong type" and the page-numbered annotation messages, must be byte-for-byte unchanged. The same goes for the numeric columns in the inheritance cases, where it is easy to slip one of the three indices by a position when fields move to separate lines.

Nothing else needs to change alongside this file. The case structs, the loops that consume them, and the Doc helper keep their shapes. No test gains or loses a case. The behavioural work in the catalog, xref and parser code stands on its own and does not depend on how this file is laid out.

To check it, I want the suite to build and every test in this file to pass exactly as before, with the same case count and the same messages. I also want a second formatter run over the file to produce no edits, which shows it now matches the configuration. A quick side-by-side of the token stream, ignoring whitespace, should show no difference at all. That is the strongest evidence that this is layout only.